When a folder chooser opens on a start folder that cannot be listed, it should fall back to the last folder the user confirmed, and if that one is gone too, to the working folder. Today the second fallback is never reached, so the dialog does not settle on a folder the user can browse.

In TFileChooser::SetFolder, a failed listing retries with SetFolder(rest.takeFirst(), rest). The order in which C++ evaluates those two arguments is unspecified, and fallbacks is taken by value. If the compiler copies rest before takeFirst runs, the retry gets the same head folder again, with a list that has not shrunk. With a gone last-confirmed folder at the head, the chooser probably keeps retrying it and never gets to the working folder. The fix is to take the first fallback into a local before the call, so rest has lost its head by the time it is copied as an argument. I prefer this to reshuffling the recursion because it keeps the existing fallback order and the generation check as they are.

The test needs a chain where the first fallback also fails. It confirms a "gone" folder in one chooser, removes that folder, and sets the working folder to "b". It then opens a second chooser on "missing", pumps the event loop briefly, and expects Folder() to be "b". The test must restore the old working folder before the assertion so that a failure does not affect other tests.